A window position restored from the saved settings can still leave the window unreachable. Today only its top-left corner is kept on the screen, so it may sit at the right or bottom edge with almost no title bar showing. The window should come back with its title bar visible and wide enough to grab, so the user can drag it back into place.

Today KeepCornerOnScreen clamps x to 0..SM_CXFULLSCREEN and y to 0..SM_CYFULLSCREEN. A corner exactly at either maximum is accepted, and the window then starts at the right or bottom edge of the work area. Little or none of its title bar is on screen, and the user has nothing to drag. What matters is the title bar, because that is what the user moves the window by. So I pull both upper bounds in. From x's bound I take a fixed grip width, kTitleGrip at 100 pixels, so that that much of the title bar's width stays visible. From y's bound I take SM_CYDLGFRAME, the frame above the caption. SM_CYFULLSCREEN already leaves out a caption, so the whole caption height then stays on screen. I don't try to use the stored width here: the grip only has to be enough to grab.

On a tiny screen the subtraction could go negative, and std::clamp with hi < lo is undefined. So I floor each bound at 0 with std::max. The size and the maximised flag stay as stored, and the header comment describes this new rule. A test should check three cases. A stored corner at or past the old maxima is pulled back to the metric less the grip or frame. Negative values still go to 0. A metric smaller than the grip gives 0, not an invalid range.